The POSIX layer has three gaps that can cost data or behave unlike Windows. When a write to a file being replaced comes up short, for example on a full disk, closing the file still cuts it at the point the write reached, so the old bytes past that point are lost. Two runs of the tool can rewrite the same file at the same time. The platform also cannot delete a file. A file must survive a short write at its old length, with the close reported as failed. A file another run is updating must be skipped. Removal should be supported.

Today a file opened for kReplace or kTruncateExisting is written over from the start and never emptied. Its descriptor goes into replacing_, and FileClose calls ftruncate at the current offset. That works when every write lands. But if FileWrite returns fewer bytes than asked, the offset marks only where the new bytes stopped. Everything beyond it is still old content, and the truncate throws that away. The cause is that replacing_ holds bare descriptors and cannot record that a write fell short.

So I will turn replacing_ into a small struct holding the fd and a fell_short flag. FindReplacing will replace IsReplacing and return a pointer to the entry. FileWrite sets the flag when total < count on a replaced file. FileClose then skips the ftruncate and reports complete as false, so the file keeps its full old length and the caller hears that the close failed. I could truncate at the larger of the offset and the old size, but known_ is cleared on close, and simply not cutting is simpler and says exactly what happened. With <algorithm> gone, erasing the entry uses its index in the vector, and std::erase handles the new writers_ list.

For concurrent runs, Windows already passes over a file that another program holds open for writing. On POSIX I can get the same effect with flock(LOCK_EX | LOCK_NB) when a file is opened for kUpdateExisting. If the lock is refused, I close the descriptor and return kNoNativeFile, which makes the file look unopenable. The hard part is that the update open, the rewrite and any repairs may span several opens and closes of the same path. A lock dropped at FileClose would leave a window for another run. So I keep that descriptor open past FileClose, which just clears update_open_ and returns true. ReleaseUpdateLock closes it only when the next kUpdateExisting open comes, because that is when the walk has moved on. While the caller still holds the file open, update_open_ stops the lock from being released. The last held lock probably stays until the process exits, which also releases it. I still need to check whether teardown should release it explicitly.

I also need a writers_ list of every descriptor open for writing, both created and replaced files, removed again in FileClose. The header note says a console event may end the process whenever no writer is open. The signal-handling side that reads this list still needs a look to make sure it uses writers_.

FileRemove needs the same folder resolution that OpenAt does against the innermost open listing. So I will move that logic into a const FolderOf that returns the folder fd and points name at the part to resolve. OpenAt and FileRemove then both use it. Removal uses unlinkat, and a missing file counts as success. The memory platform needs matching behaviour: in-place rewrites under its posix_ mode, a fell_short flag with the same no-cut rule and failing close, and its own FileRemove.

Tests should check four things. A short write during a replace leaves the original bytes and length intact, and the close reports failure. A second run skips a file that the first run holds under flock for update. Removing a file works inside a listing and also when the file is missing. A replace whose writes all land still ends at exactly the new length.